The pre-allocation memory check for RGB renders undercounts what adaptive supersampling uses. Today it charges only one int64 per pixel for adaptive mode. The real working set is larger, including per-thread sample-row buffers whose size grows with width and supersample factor. Large adaptive renders can therefore pass the check and then exhaust memory. The estimate should cover that real usage so oversized jobs are refused up front.

RgbBytes currently counts six bytes per pixel for the output. It adds smoothing samples scaled by factor squared, and in adaptive mode one int64_t per pixel. Adaptive rendering uses more than that. I count two pixel-sized int64 arrays, probably the sample marks plus one more per-pixel array. Each worker thread also holds a full row of supersampled work: pixel records, points, iteration counts, checkpoints and accumulated LinearRgb sums. That row spans width × supersample entries, so a wide image with a high factor adds a lot. I multiply it by RowThreads(), which is why the RowPool header is needed.

I size each row entry by the widest numeric type, long double. That is a little generous for double renders, but it beats threading the requested NumericType into RgbBytes. An overestimate only refuses borderline jobs; an underestimate lets the process die while zero-filling.

A test should check that adaptive estimates grow with supersample and thread count. It should also confirm that non-adaptive estimates are unchanged.